Model code reaches the host framework and the current company in several different ways. Some code goes through a context object, some reads the globals directly, and some goes through a factory pointer. Each path fails differently when no entry point has set them up. I want one consistent way to get the host and company, with one clear error when either is missing.

This file formats money answers with Context::company().MascaraMonetarios() and pulls in the Context header only for that. Other model files mix things further. One passes gHost straight to HostScript::ExtendEval and another passes Factoria(). GuiaDespacho has its own framework() helper that throws when there is no host. So a missing host or company shows up as different errors, or as a null dereference, depending on which file touches it first. I am adding CurrentHost() and CurrentEmpresa() to globales. Each throws ErrInvalidCall with a plain message when gHost or gEmpresa is unset. Every caller, including CreateHostObject, goes through them. That is better than keeping Context, because the globals are what InitHostContext actually fills.

Here answerMoney switches to CurrentEmpresa() and the include changes from Context to globales. The formatting mask stays the same. A test should check that answerMoney throws the «Empresa» error when gEmpresa is unset, and that it formats with the company's monetary mask once it is set. Any other users of Context probably still need a look.